The layout test that checks every text of the main window and its dialogs is whole never shows the footer's new-version notice, so a clipped or cut-off notice would go unnoticed. The notice should be shown and inspected like the other texts.

The test EveryTextOfTheMainWindowAndItsDialogsIsWhole goes through the main window's pages and then each dialog, calling lookAt to catch clipped text. The footer's lbCheckNewVersion label appears only once the footer learns that a newer version exists, and nothing in the test puts it into that state. Its text, probably the longest in the footer, is therefore never checked. I'll set that state up in the test after returning to page 0 and before the dialog pass.

Rather than driving a real version check, I set the shared values the footer reads: p.wv().FooterNewVersion set to the translated msgNewVersionKolba text and FooterNewVersionVisible set to true. Then I set changeMode and call tmrPanel5Timer directly, which is probably what shows the label, without waiting for the timer. The test first asserts that a TfrmFooter child exists. It then expects the label to be visible, so a silent no-op fails loudly instead of passing an empty check. Finally it captures the window under a separate main-newversion name. That likely needs the footer members to be reachable from the test, which I still need to confirm.